When F1 opens the help window, it comes up wherever the window system puts it. It is not tied to the program's window, so it can land off to one side or slip behind that window. Help should open centred over the window it was asked from and stay above it, like the program's other windows.

Today HelpViewer is a plain QWidget built with Qt::Window and no parent. show_help just calls show, raise and activateWindow. Nothing tells the window manager which window help stands over, so there is no transient-for link and no centring. Our other windows get that from FormWindow and the show_above helper in the window navigator, so I would rather make HelpViewer a FormWindow and call show_above than write a separate placement routine for help. show_help takes an optional `over` widget, defaulting to null. With null, placement stays with the window system. The F1 filter in Program passes main_.get().

Since help is a single instance, I want the centring to apply only when the window is not already on screen. A second F1 press should leave it where the user moved it. Becoming a FormWindow also picks up focused_buttons_take_return in its constructor. The X-session tests should check that help has WM_TRANSIENT_FOR set to the main window and that its frame, read with xwininfo and _NET_FRAME_EXTENTS, is centred over the opener.